On the second land's map the crystal trees and mushrooms are scattered at random across the lower part of the picture, so some land on the road or sit under the level badges, their locks and stars, or the back button. They should stand at fixed places, one set for phone and one for tablet, that keep clear of all of those. Those places should be the same ones the game knows, so a test can check them. Separately, art-panel can leave empty points at its top but not at its bottom, and a screen needs that too.

Today the valley branch of `scene` draws its growths in a loop of ten, using the seeded `rnd` for each spot. x spans the full width and y runs from 0.55 to 0.95 of the height. Odd indices become crystals and even ones mushrooms, each sized `h * 0.05`. The map's road comes from the `kSecondTablet`/`kSecondTabletW`/`kSecondTabletH` places (or the phone ones), and the game puts level buttons on those same places. The random scatter knows nothing of them. A crystal can stand squarely on the road or behind a badge, and no test can say where a tree will be, because the positions only exist inside the art tool.

The cause is that the placement lives in the wrong file. The road header is already shared by the art tool and the game, and the first land's trees are already placed there. I'll give the second land the same treatment. The header gets a `ValleyTree` list per device, in the map's own units with y up, a crystal flag, and a shared `kValleyGrowth` share of 0.05, so the drawn size doesn't change. In the art I pick the list by `phoneArt` and scale x by `w / mapW`. y has to be flipped as `h - t.y * h / mapH`, because cairo's y runs down. I could tune the seed or reject random spots that fall near the road inside the tool. But that still leaves the game's tests blind to where the trees are, and the badges, locks and back button are not known to the tool at all. Fixed places solve both problems.

The two arrays have different lengths in principle, so I copy whichever one applies into a `std::vector` and iterate that. A plain ternary between two arrays of different types decays them to a pointer, which a range-for can't iterate. The foot of each growth is its place. A crystal rises 1.6 s above it, and a mushroom fits in 1.1 s each way. The header's box helper has to match those proportions exactly, or the test will check a shape the art doesn't draw. I'll also move the flower loop before the growths, so trees cover flowers rather than flowers speckling the trees.

For the panel, `clear` already shifts the drawing down and shrinks `h`. `under` just shrinks `h` again after that, leaving the bottom points empty. I validate it against the height that remains after `clear`, `under >= 0 && under < h * 0.5`. Anything else fails with "art-panel: under must leave most of the height", in the same style as the other checks. A default of 0 keeps every existing manifest entry unchanged. I also need to add `under=` to the usage notes at the top of the file. I should still take a look at how `foot` is checked in relation to the new bottom space, since `foot` is checked before `under` is taken off.

Elsewhere, the test header's road helper becomes a template over the place array, so it can build the second land's band too. A map-box-to-screen helper lets each tree box be mapped through the sprite as drawn. The manifest entries that need a bottom gap will start using `under=`, and the second land's map art needs regenerating.

The tests should pin down that every second-land tree box, on both phone and tablet, keeps positive clearance from the road band. The boxes also must not meet any level badge, lock, star or the back button on screen. For the panel, a check that a nonzero `under` leaves transparent rows at the bottom, and that an oversize value fails, would cover the new parameter.